When the host sets a new title on its main window or on its drawing window, nothing records it in the transcript, though these are texts the user sees. Tests that replay commands and check what happened cannot confirm what the window titles read. Each title change on those two windows should be recorded as a "window text" event, with caption "main window" or "drawing window".

Today adsw_acadMainWnd builds the main window, the drawing client window and the drawing window on its first call, and returns the main window, or NULL if creation fails. It keeps no handles afterwards and does not watch the messages those windows get. So a title change reaches the window and goes nowhere else. Hooking SetWindowText at every call site would spread recording through code that changes titles for its own reasons. The host already offers message watchers, so I'll keep the two handles at namespace scope and add one watcher. It reacts only to WM_SETTEXT sent to one of those two HWNDs and calls ov::os::recordEvent from os_answer.h.

A few edge cases need care. If creation fails, both handles must stay NULL, so the drawing window is tied to main being non-null. A NULL lParam should record an empty text. addMessageWatcher returns false for a watcher already added, so repeated calls probably do no harm. That still needs a look, because the watcher is registered on every call. The header comment also needs updating. A test should set the document title and check that exactly one "window text" event appears for each window, carrying the new text.